In the ICNS decoder test that checks RLE elements with a mask and the ARGB element against their source planes, the per-plane RLE encoding loop appears twice, almost word for word. One copy builds the RGB payload from planes 1 to 3. The other builds the ARGB payload, with its 'ARGB' header, from planes 0 to 3. The duplication makes the test harder to read and easy to let drift if the encoding of one copy changes. I want a single shared way to produce both payloads, with the test's behaviour and assertions left exactly as they are.

Right now the test builds the RGB element by walking planes 1..3 and appending icnsRle of each n-byte slice of `planes` to `rgb`. Later, for the ARGB check, it repeats the same loop over planes 0..3, appending onto a vector that starts with the four bytes 'A','R','G','B'. The two loops differ only in the starting plane and the initial contents of the output. That makes them a natural fit for one local lambda that takes the prefix by value and a starting plane, then returns the extended vector.

I'll capture `planes` and `n` by reference and take the output vector by value. That way `rle({}, 1)` gives the RGB payload and `rle({'A','R','G','B'}, 0)` gives the ARGB payload, with no shared mutable state between the two calls. The side-128 case still inserts four zero bytes at the front of `rgb` after it is built, so that line stays where it is. The mask element and the per-pixel assertions don't change. The ARGB payload is used only inside the `side <= 32` branch, so I can build it inline at the icnsFile call. It is then no longer computed for side 128, where it was never used anyway.

I considered a free helper function, but the encoding depends on `planes` and `n` local to each loop iteration over `side`, so a capturing lambda keeps it short. The test needs no new assertions. The refactor is correct if the existing checks still pass: RGB and alpha taken from their planes, and the ARGB decode equal to `ours.px` for the 16 and 32 sizes. Those checks already pin down that both payloads carry the same bytes as before.